The progress that a measure request reports is expressed differently depending on whether the scene scan for the file is already cached. A client should see progress as per mille of the whole request either way, so its progress display does not depend on cache state.

Right now `measure` asks `memo.known(path)`. If the scene scan is cached, it hands the unmodified `job` to both the scene pass and its own pass. If not, it splits the job with `job.part(0, 0.5)` and `job.part(0.5, 1)`. The two branches produce different kinds of context. Progress reported through a `part` is probably scaled into per mille of the whole request, while the raw `job` may count in some other unit, so the request's unit changes with what happens to be cached. The face analyzer has the same split with 0.6 and needs the same fix.

I won't special-case the cached branch. I'll always go through `part`, with a scene share of 0.0 when the scan is known and 0.5 otherwise. Both branches then produce the same kind of context. In the cached case `scenePart` becomes the empty range `part(0, 0)`, so I still need to check that `part` and the scene scan accept a zero-width range without dividing by its width. A test should run one file twice, cold and then warm, and check that progress is reported in the same unit both times and finishes at the same end value.